When an invoice list file is saved by an editor that puts a UTF-8 mark at the start, the first number in the list is not picked up, so that invoice is missing from the export. Such list files should be read the same as plain ones.

ReadInvoiceList reads the file line by line and trims blanks, tabs and carriage returns around each number. The three mark bytes at the start of the file are none of those, so they stay glued to the first number. That entry then probably matches no invoice, and the export quietly leaves it out. The simplest fix is to drop those three bytes only when they open line 1. I do not want to add them to the trim set: that would strip them wherever they appear, and they only mean something at the very start of the file. If the first line holds nothing but the mark, it becomes blank after stripping and is skipped like any other blank line.

In ListFileLines I start the file with the mark directly followed by "2 ", then a CRLF, a blank line, and " 3". The test expects 7002 and 7003 in the export and not 7001. That checks that the first entry survives the mark, and it still covers blank lines and surrounding blanks. The test also has a newline-count assertion that adds nothing, so I remove it.